When playback state is saved and its state folder, or the folders above it, do not exist yet, the parent folders are created with the default permissions rather than owner-only. The XDG base directory rules ask for folders made on the way to have mode 0700 too. The XDG_STATE_HOME value is also read as text, so a path holding bytes that are not valid UTF-8 may not be followed exactly. The state folder and its missing parents should be owner-only, and the environment value should be honoured byte for byte.

Today folder() reads XDG_STATE_HOME through qEnvironmentVariable, which gives a QString. It ignores a value that does not start with a slash and falls back to the home path plus "/.local/state", returning nothing when home is empty or "/". In save(), the final folder is made with ::mkdir at 0700. On ENOENT, though, its parents are made with QDir().mkpath, which applies the default mode, and then the mkdir is retried. So the leaf folder is private, but any folders created on the way are not.

I want one byte-level helper for this, XdgFolders. XdgFolders::home takes the variable name and the fallback suffix and returns a QByteArray, empty when no usable base exists. I decode that with PathBytes::decode only after appending "/tavrin", so the path is never turned into text before it is complete. XdgFolders::makePrivate takes the encoded folder and returns 0 on success or an errno, which SystemError::describe turns into the message. Hand-fixing the mkpath branch here would duplicate logic that other XDG users probably need as well.

Edge cases to keep: a relative XDG_STATE_HOME must still be ignored; home being empty or "/" must still give no folder and the "no state folder" message; a folder that already exists must not be an error. I need to check that the helper keeps all of these. Tests should pin down that a fresh save under a missing XDG_STATE_HOME tree leaves every created folder at mode 0700. They should also check that a non-UTF-8 XDG_STATE_HOME resolves to exactly those bytes, and that a relative value falls back to the home path.